When a key is pressed in a menu or a combo box's open list and that press closes the list, holding the key down sends its auto-repeats to the window behind. Holding Escape to dismiss a menu, for example, also sends Escape to the window it was opened from. A key should count only where it was pressed. Its repeats must not leak into another window once a menu or combo list closes. A completion list is the exception: it hands its keys to the field it completes, so a key typed while it shows should keep typing in that field after the list closes.

Today `judgeKey` runs every widget through `keyWindow`. For a popup, that function climbs to the window the popup opens from: a menu or combo list through its parent, a completion list through its focus proxy. The press is stored in `keys_` under that window, and a later repeat counts as a `Repeat` only when its own `keyWindow` is equal. So Escape pressed in a menu is stored as held in the main window. The menu closes, the repeats arrive at the main window, the two windows match, and the repeats go through. One mapping serves two different questions, and that is the cause.

The two questions need different answers. The first is where a press is held. A menu or combo list takes its keys itself, so the press belongs to the popup. A completion list forwards its keys to its field, so the press belongs to the field's window. I'll give `pressWindow` that job. It follows only the focus proxy of a popup, so a menu without one stays where it is. The second question is where a held key may go on repeating. The answer is its own window or any popup that pops from it, because the existing test still requires repeats of a key held in a window to reach lists opened from that window. I'll express that as `popsFrom`. It walks from the receiving window up through popup openers, using the parent or else the focus proxy, and returns true if it meets the held window. It stops at the first non-popup or a missing opener, and it is capped at eight steps like the old loop.

Comparing the two windows for equality can't express this. The relation is one-way: a key held in the main window may repeat in its menu, but a key held in the menu may not repeat in the main window. Both repeat checks change to this test: the marked auto-repeat release and the press or shortcut check. A new press stores `pressWindow(widget)` in place of the old mapped window. The non-repeat release path never used the window, so the shared computation at the top of the function can go.

Edge cases to keep in mind. A completion list closed by the very key typed into it still resolves to the field's window, so its repeats type on, which is what's wanted. Nested menus probably behave sensibly: a key held in a submenu doesn't repeat in the parent menu, since walking up from the parent never reaches the submenu. A menu that sets a focus proxy would be treated like a completion list. That probably doesn't happen, but it's worth a look.

The test helper `PopupList` needs a count of key presses reaching the control's own window, so I'll add `KeyPressesReachedItsWindow`. The test should cover both marked and unmarked X repeats. For a combo box and for a menu: open the list, press Escape to close it, repeat Escape three times, and check that the window's count doesn't move. For completions: type One so nothing completes and the list closes, repeat three times, and check that the window gains exactly three presses.